Pressing Stop on a PostgreSQL query only sends the server a cancel request. If the server never answers, because it is stopped, frozen or cut off by the network, the run stays stuck forever inside the blocking wait for a result. Likewise, a server that goes silent in the middle of a statement or a COPY is waited on without end. Stop should end the wait soon even when the server ignores the cancel. A server that sends nothing for the configured read timeout should fail the statement with a clear message. Once the connection is abandoned this way, later commands should fail at once with the reason and not hang.

Today every wait in the session goes through libpq's blocking calls. The free function collect loops on PQgetResult, startCopy does the same, drainCopy calls PQgetCopyData in blocking mode, and describeCursor uses PQdescribePortal. Each of these sits in libpq's own wait on the socket with no way out. PgConnection::interrupt calls PQcancel, which works only if the server reacts. A stopped server never answers, and nothing stops a silent one, so the user's run hangs.

To fix this I need waits I control. libpq's asynchronous API allows it: after PQsendQuery I loop while PQisBusy, poll the socket, and call PQconsumeInput. I poll only when libpq says it is busy or has no COPY row ready, so rows it has already buffered are never waited on again. For COPY, PQgetCopyData with async set to 1 returns 0 when it needs more input, and that is my cue to poll. describeCursor has to switch to PQsendDescribePortal followed by collect, because the synchronous form would wait inside libpq again. collect becomes a member so it can use the session's waits. It still returns the last result, or the first failure, and still makes an empty fatal result when there is none.

Interrupt comes from another thread, so the poll needs a second fd it can watch. A non-blocking, close-on-exec self-pipe is the simple choice: interrupt() writes a byte, which is async-signal-safe and thread-safe. If pipe2 fails, I fall back to only sending the cancel. When the wake fd fires, I don't give up at once. The server gets a short grace of one second to answer the cancel, because a live server replies quickly with a cancellation error, and that error is far better to show than a closed connection. A stopped server still leaves rows buffered in the socket, and reading them would reset each wait. So I keep a flag, m_interrupted, that makes every later wait in the same statement text start with the grace deadline as well. clearInterrupt drains the pipe and resets the flag. PgConnection::run calls it before a new statement, so a Stop that arrived after the last wait does not kill the next query.

The read timeout is a deadline for each wait, measured from the start of that wait. A value of 0 means no limit. Giving up means shutdown(SHUT_RDWR) on the socket, recording the reason, and throwing QueryError. I use shutdown rather than close because libpq still owns the fd: libpq then finds the connection dead, and the session does not risk a reused descriptor. The recorded reason has to win over libpq's generic message afterwards, so I add errorMessage, which every throw site and abort reason uses, and isOpen, which the connection's liveness check uses. The destructor tries endTransaction, which will now fail quickly on a closed socket, and closes the pipe fds.

Edge cases to handle: EINTR from poll just loops. A poll error gives up with strerror. The poll timeout is rounded up to whole milliseconds and clamped at zero, so it never goes negative. When PQconsumeInput fails on a lost connection, awaitResult returns and libpq's failure comes back as the result, while readCopy returns -2.

Tests should cover these cases. A server that is paused, for example by SIGSTOP on the backend, must fail with the "did not answer the request to cancel" message after Stop, in about a second. A live server that is cancelled must still show its own cancel error. A silent server must hit the read timeout with its message, while a timeout of 0 keeps waiting. A Stop issued between runs must not affect the next run. After the connection is given up, the next command must fail at once with the same reason, and the connection must report that it is no longer alive.